Loading an item's price history builds its own SQL and walks the raw recordset by column position. It reads dates, supplier code, price, best-buy flag, short name, remark and PO number by index and handles NULLs through a local helper. The comparison grid's other reads already go through the shared quotation read layer. This one does not, so its column layout is known in two places and can drift. The history loader should get typed rows from the shared read layer. The series, points, names and flags it produces must stay the same.

Today loadPriceHistory calls a local priceHistorySql, which only forwards to quotationsql::priceHistory. It then iterates the Recordset itself: columns 0 and 1 are the period dates, 2 the supplier, 3 the price, 4 the best-buy flag, 5 the short name, 6 the remark, 7 the PO number. NULLs become empty strings through a file-local textOf. The PO number becomes an invalid QVariant when it is NULL, and otherwise a numeric one. The statement's column order therefore lives in this loader, far from the SQL that defines it. Meanwhile the comparison build is moving its reads into quotationreads.

I want quotationreads to own this read as well. It should run the statement and hand each row over as a typed struct, with begin and end dates, suppNo, price, bestBuy, shortName, remark and poNum. The NULL conventions should be decided once there. I considered having it return a vector, like the outside winners. I prefer a callback, because the loader already processes row by row and history can be long. The callback also matches the sink style of the other reads. The loader then keeps only its own logic: series keyed by codecase::key, points per period where the last quotation wins, a name that falls back to the code, the decided flag from trimmed upper-case "Y", and a trimmed remark.

The conversions need care so behaviour does not move. Dates still go through readDate(...).date(), price through numericValue, and a NULL PO number must stay an invalid QVariant, not 0. The empty-name fallback depends on a NULL short name arriving as an empty string. The read takes the context and uses ctx.conn(), as the loader did. Once this is done, textOf and priceHistorySql in this file have no callers, and the header needs QDate for the row struct.

A test should load a history with a NULL short name, a NULL remark and a NULL PO number. It should check that the series name falls back to the supplier code and that poNum is invalid. It should check that a flag of " y " counts as decided. It should also check that two quotations for the same period keep the later one.